The player has no way to change its settings while a game is running. Keys, pad buttons, zoom, full screen and fast-forward are read once at start, so any change means quitting and editing the file by hand. Players want F1 to open a settings screen whose changes take effect immediately. They also want an option to make fast-forward a toggle, where one press turns it on and the next turns it off, instead of having to hold the key for long stretches. F1 should belong to the player, so it cannot be bound as a game button.

Today PlayerKeys fills its bitsets from the PlayerSettings only in its constructor. It sets the screenshot keys and buttons and the fast-forward key and button sets. It then tracks which fast-forward keys and buttons are down, and FastForwardHeld is true while any of them is held. A screenshot press counts only when the key goes down without repeat and without Alt. Nothing notices F1, and there is no way to load new settings into an existing object, so a settings screen could not change keys at runtime.

I'll move the body of the constructor into an Apply method that the constructor calls. Apply has to clear every set first, including the held-state sets, so that a key released under the old bindings does not stay stuck under the new ones. It also clears toggledOn_, which means applying settings always ends fast-forward. The host presumably resets the draw speed to match, since DisplayHost::ApplySettings calls SetFastForward(1) after Apply. I'll leave altHeld_ alone because it reflects the physical Alt key, not the settings.

For toggle mode I'll keep tracking held keys exactly as now. The flip happens only on a fresh press while nothing in either set is already held, so pressing a second bound key or a pad button alongside the first does not flip it back. Key repeats are ignored for keys; pad events carry no repeat check. FastForwardHeld then returns toggledOn_ when toggle_ is set and the held test otherwise. Keeping this inside PlayerKeys, rather than letting the host flip a flag, keeps the rule in the one place that already sees every event. F1 sets settingsRequested_ under the same rule as the screenshot key: down, not a repeat, Alt not held. TakeSettingsRequest consumes it the way TakeScreenshotRequest does. The settings parser must refuse F1 as a binding, and whether IsOwnEvent should treat F1 as one of the player's own keys still needs a look.

Tests should cover several cases. In toggle mode, a press turns fast-forward on and a release does not turn it off. A second press turns it off. A repeat or an overlapping second key does not flip it. Apply clears a held or toggled state. F1 with Alt held raises no settings request, and the request is taken only once.